When a caller saves several INI entries at once, such as ScriveIni with a list of section, key and value triplets, each entry is written as its own rewrite of the file. If one of those rewrites fails partway, for example because the file grows past a size limit, the file keeps the earlier entries and not the later ones. That leaves a half-saved configuration.

A batch of entries should reach the disk in one write. If that write fails, the file should stay exactly as it was, with none of the batch. In every other respect the batch should behave like the same writes made one after another.

Today ScriveIni walks the triplets and calls ScriveEntryIni for each one. Every call loads the file, edits it and rewrites it. The loop already keeps going after a failure and reports the first reason, so a save with a bad entry does not look like a success. The atomic guarantee that writePrivateProfileString gives, though, only covers a single entry. Suppose the third triplet pushes the file over a limit. The first two are already on disk and only the third is missing. Each rewrite is whole, but the batch is not.

I'll add writePrivateProfileStrings, which takes a vector of ProfileEdit (section, key, value, with the same null meanings) and writes the file once. writePrivateProfileString becomes a one-element call to it. The obvious alternative is to keep looping and add a backup and restore around the batch. That would mean a second way of undoing failed writes. Building the final bytes in memory and handing them to the existing single rewrite means the current "a failed write leaves the file as it was" path covers the whole batch.

The in-memory step has to match sequential calls exactly. Each edit must see the lines the earlier ones produced. So a small PendingFile holds the current IniDocument and parses the editor's result again after every change that alters it. A missing section name is refused per edit with "Manca il nome della sezione.", not for the whole call. Any other refusal comes from the editor's refusal() text. In both cases the edit is skipped and the rest still go through, and the first reason becomes the result's error. A deletion in a file that does not exist has nothing to do and must not create the file. This only holds until some earlier edit in the batch has created content. Edits that report Unchanged should not count as a change, so the file is probably not rewritten when nothing changed.

ScriveIni then collects the whole triplets and makes one call. It still raises subscriptOutOfRange after the writes when there is an incomplete tail. It now returns 1 only when everything was written, and 0 when there were no triplets or anything failed. The header comment on ScriveIni needs to say this instead of "the result of the last write". The wrapping FactsScope probably scopes the platform lookups to the one operation. Its exact effect still needs a look.

The tests should pin down two things. First, under a 4096-byte file size limit, a batch whose last value is 8000 characters fails with "File troppo grande". The original bytes must be untouched, and the small key in section t must be absent. Second, ordering. Removing section s and then setting S/k2 creates [S]. s/k3 lands in it case-insensitively, and removing K2 takes k2 away. bad=key and a null section are skipped, with the bad-key message reported first, and t/x is still written. The last check is that deletions alone against a nonexistent path create no file and return true.